Dates given on the command line are accepted even when they are malformed. parseDate reads digits at fixed positions and never checks that those characters are digits, so a typo silently turns into some wrong date. Command-line dates should be rejected when malformed, while dates inside reports keep being read as they are today.

parseDate reads digits at fixed positions. Without a '/', those are positions 0 through 7. With one, they are 0–1, 3–4 and 6–9. Nothing checks that those characters really are digits, or that the text is long enough to reach them. So a mistyped command-line date does not fail; it converts to something wrong. I want a separate check, isWellFormedDate, that the command-line path calls before parsing. I am not tightening parseDate itself, because dates inside reports are meant to be taken as they come, and changing the parser would change how reports are read.

The check picks the form the same way the parser does: by whether any '/' is present. It then requires a digit at each position that form reads. A position past the end fails, so short text is rejected. Whatever follows those positions is not looked at, and the header comment says so. The callers that handle command-line dates still need a look to make sure they use the check. Tests should cover both forms: a valid date, a non-digit at each read position, text cut short, and trailing junk that is still accepted.